In the viewer window, a quick Shift+letter press sometimes performs the plain letter's action. This happens when Shift is let go just before the letter, so Shift+d turns the view instead of panning it. A Shift chord should choose the Shift variant however quickly it is released.

Right now WakeWindow::handle takes the key only on FL_KEYUP. It calls key_released with Fl::event_key() and whether FL_SHIFT is held at that moment. If the hand releases Shift before the letter, the state at release has no Shift, so the plain action runs. xdotool's "key shift+d" releases in that order too. The fix is to look at the modifier state when the key goes down. On FL_KEYDOWN I record the key and its Shift state in new members, pressed_key_ and pressed_shift_, in the class header. On key-up, if the released key matches the recorded one, I OR the recorded Shift into the current Shift and clear the record.

I could act on key-down instead. But actions are meant to fire on release, and key-down has to stay unused and go on to Fl_Gl_Window::handle so the menu's shortcuts still see it. A release with no matching press falls back to the live state. The xvfb test should send shift+d and check that the picture changes while the triad region stays exactly as it was, then press c to restore the view.